The offline simulator never lets the wheels erode the ground. The game cuts ruts with its --erode setting, but a drop run in quarrow-sim always rides a pristine track, so its telemetry cannot match what a rider sees once ruts form. The sim should accept the same --erode value, clamped to 0..100 as the game clamps it, and cut ruts the way the race step does.

Right now the bike state header owns erosion as raw fields: a float erosion_ring of EROSION_RING entries, each holding x, z, force and speed, plus erosion_head and erosion_count. bike_reset_pose zeroes the head and count by hand. The ring logic itself probably lives in the race code, so the simulator has no clean way to run it. I want the sim's physics_tick to erode the ground between world_step and bike_step for every bike that is not replayed, as the race step does. To get there, the ring has to become a type the track code owns, ErosionRing from track/deform.h, and the bike keeps one as its erosion member. I could leave the raw arrays in BikeState and have the deform code take pointers into them. But then two places would know the layout, and each would have to handle wrap-around on its own.

BikeState holds an ErosionRing, and reset calls erosion_ring_clear instead of clearing fields itself. The EROSION_RING constant moves out of this header, so every user of erosion_head, erosion_count or the old constant needs a look. The new physics_tick parameters default to no ground and zero erode, so existing callers keep their behaviour. A test should check that erode 0, or no ground, leaves the terrain untouched. It should also check that reset empties the ring and that replayed bikes never cut.